Several places in the skin and graphics code grab screen DCs, memory DCs, bitmaps and regions, then undo font or bitmap selections and free the handles by hand. This is easy to get wrong and leaks on early returns. The cleanup should be automatic and done in the right order. The text-measuring helper should follow the same pattern.

Today MeasureDC calls GetDC(nullptr) in its constructor and selects Font->Handle() into it, keeping the previous object in old_. Its destructor selects old_ back and calls ReleaseDC. Copy and assignment are deleted by hand. It works, but it is another hand-rolled copy of the same select-and-release dance. TbsFBitmap and the cursor-margin code each repeat that dance too. I'd rather use the shared owners: TClientDC for the screen DC and TSelectObjectGuard to put the font back.

The constructor then reduces to dc_(nullptr), font_(dc_, Font->Handle()), and the explicit destructor goes away. Member order carries the correctness. C++ destroys members in reverse order, so dc_ has to be declared before font_. That way the font is restored before the DC is released, and a comment should say so. I expect the owners to be non-copyable, which keeps MeasureDC non-copyable as well, but that still needs a look. dc() should keep returning a plain HDC through the owner's conversion, which also needs checking. The new test checks live GDI and DC handle counts around TbsFBitmap. A similar check around text measuring would pin down that no DC is left behind here either.